When the player presses OPEN or OPEN FOLDER and the desktop cannot show the folder, the launcher gives no sign of it. This happens when no file manager is installed, or when the folder is missing. The click just seems to do nothing, and the player cannot tell what went wrong or where the folder is. The launcher should show a short note instead. It should say why nothing opened and name the folder, so the player can open it by hand. It should let them copy the path and dismiss the note with OK or Escape.

Today open_folder returns a plain bool. It gives false both when the path is not a folder and when the opener fails, and the caller has nothing in this UI header to show either case. The game_start side now returns a FolderShown verdict instead. That verdict can be NotThere, NoFileManager or Shown, and platform::open_with_desktop gets three seconds to report that it found nothing. A new request::CloseFolderNote also joins the Request variant. So this header needs a way to draw that outcome. I am adding a FolderNote that holds the folder and the reason (never Shown), with defaulted equality so state diffs can compare it. It sits beside the forget and uninstall dialogs and follows their pattern: pure helpers for the tag, heading and body text, a layout function, and a draw call that returns the button clicked. The two buttons are COPY PATH and OK, with OK as the primary on the right and COPY PATH 16 to its left.

The awkward part is the body. A long folder path has to wrap, so the box cannot have a fixed height. It grows with the measured body, which is why the layout takes Fonts, and it stays centred on y 340. Other work remains: the engine state needs somewhere to hold an optional note, and OK or Escape must map to CloseFolderNote. The copy action probably sits elsewhere. Tests should check that the body names the folder for each reason, that the heading differs between NotThere and NoFileManager, that a long path makes the box taller while its centre stays put, and that the buttons keep their order and spacing.